The test SecondWaiterOfAHeldRangeMakesNoSystemCall fails on 32-bit x86 AddressSanitizer builds run under qemu's user-mode emulator. The failure comes from the sanitizer's own checks, not from the file-lock code. That build should skip the test with a clear reason so the suite stays usable there, while every other build keeps running it.

The test parks a waiting request inside a signal handler that runs on its own thread. 32-bit AddressSanitizer, running under qemu's user-mode emulator, trips its own internal checks in such a handler. The layer under test is not at fault. I can't change how the test holds its waiter without losing what it proves, which is that the second waiter makes no system call and the lock is taken at the system when the descriptor is given back. So I gate it instead.

At compile time I check for __SANITIZE_ADDRESS__ together with __i386__, and in that case I call GTEST_SKIP with a message that names the cause. That is narrower than disabling the test under all sanitizers or on all 32-bit builds. Skipping is better than a silent early return because the report still lists the test as skipped. The condition probably also skips 32-bit ASan on real hardware, since it cannot tell whether the emulator is present. I accept that. One caveat still needs a look: clang may not define __SANITIZE_ADDRESS__, so the gate may only take effect with GCC unless I also check __has_feature(address_sanitizer). Nothing else needs to change for this.